Text stored in the database that begins with U+FEFF loses that character in some views. The time entry list, the file column and the pick lists drop it, while other reads keep it. Every place that shows stored UTF-8 should keep the text exactly as it was saved.

TQuery::textAt already decodes with a QStringDecoder that is Stateless and has ConvertInitialBom set, so a leading U+FEFF stays part of the string. The faster paths that read raw bytes through utf8At use QString::fromUtf8 instead. These are NameText's cache, the joined "number - name" file text in ReadListRows, and the pick list loading in TimeWorkspace::LoadPickList. As the header comment I'm adding says, fromUtf8 does not keep a leading U+FEFF. So the same stored value can come out differently depending on which path reads it, and a name that starts with U+FEFF is shown without it.

Rather than copy the decoder setup into each call site, I'll move it into a free function, Utf8Text(QByteArrayView), declared next to SqlText. textAt will call it, and so will the fromUtf8 callers. Empty and null handling stays in textAt and in NameText's kNoValue check. For the file column, only the first character of the joined buffer matters, so the number's leading U+FEFF is the one kept.

A test should store a name beginning with U+FEFF and check that the list cell, the file column and the pick list entry all keep it and match textAt. It should also check that a U+FEFF in the middle of a name comes through unchanged.